When the app (wendrift) starts with no reachable window system, for example an xcb platform with an unusable DISPLAY, it should not crash or hang. It should print one clear line to stderr saying it cannot start the window, then exit normally with status 1. Scripts and users get a predictable failure instead of a crash.

Launched under QT_QPA_PLATFORM=xcb with a DISPLAY that nothing serves, the app apparently lets Qt's platform plugin failure take the process down, probably through Qt's own fatal abort. The exit status then looks like a crash, and the output is Qt's noisy diagnostics. What I want is a startup path that notices the window system cannot be opened and returns cleanly. It should print a single line beginning "wendrift: cannot start the window" and return exit code 1. The startup code still needs a look to decide where that check belongs, because it has to happen before the platform's fatal handling can abort.

The test pins this down by running the built binary as a real child process, using WENDRIFT_APP_PATH and an empty --config-dir from a QTemporaryDir so user config doesn't interfere. It then asserts a normal exit within 30 seconds (so a hang also fails), exit code 1, and that stderr contains the message.